The benchmark tool cannot tell us what a song costs when it is opened while another song is already playing. Today the open-latency figures skip the first open of a run, so the expensive cold case, where the SoundFont's table and samples are loaded, is never reported. Nothing measures whether opening the next song as a standby holds up the synthesiser that is rendering the current one. That hold-up would be heard as dropouts. We want numbers for the cold first open and for how long rendering is blocked while a standby song loads.

Right now openLatency runs several repetitions and prints a figure only when r is 2 or more, treating the earlier runs as warm-up. The cpu-midi mode measures steady-state CPU and peak RSS for one song. Neither one covers the moment that matters for gapless playback. That moment is when a second MidiDevice opens on the same MidiEngine while the first is still playing, and the engine may have to take a lock or load new samples, which would starve render.

For the cold case, the smallest step is to print run 0 under its own name, open-first-<kind>, and leave the existing warm figures unchanged. Run 1 stays unprinted. For a song, that first open is where the SoundFont's table and samples are paid for, so it is the number to watch.

For the standby case, I add a standby-load mode that takes two files. It builds a MidiOutput with the FluidR3_GM SoundFont and callerRenders set, so that the benchmark drives engine.render itself, as the audio side does. It opens and plays the first file. A std::thread then renders 256-frame blocks on a steady_clock schedule, and the period comes from engine.sampleRate(). It times each block and sorts the time into a "quiet" or "during" vector according to an atomic flag. After 500 ms the main thread opens the second file on a new MidiDevice and raises the flag for the length of open(). It waits 200 ms more, then stops and joins the thread. It prints the open time, the median quiet block, and the longest block during the open. Doing the rendering from a thread of our own, rather than hooking the real audio backend, keeps the measurement free of device buffering and shows directly whether open() holds off render.

The second file needs different programs from the first. Otherwise every sample it needs is already loaded and the test measures nothing. So denseMidi gains a programOffset argument that defaults to 0, which keeps existing callers the same. makeInputs writes dense-other.mid with an offset of 3, which moves each channel's program (ch * 8 + offset) % 128 to instruments the first file does not use. main dispatches "standby-load" with args 1 and 2.

Edge cases: the during vector is written by the audio thread and only read after join, so it needs no lock. The flag is atomic, so a block that straddles a flag change is counted on whichever side it ends. If no block ever runs during the open, I print 0 rather than dereference max_element on an empty range. If quiet is empty or open fails, the mode returns 2. If the first song cannot open or play, it returns 1. The SoundFont path is hard-coded, which matches how a Linux system lays it out. This probably needs a look if the benchmark runs elsewhere.

What a run should pin down: with the sample loading done properly off the render path, render-block-max-during-standby-open should stay close to render-block-median, and well under one 256-frame period, even when standby-open-ms is large. The scripts that call this benchmark probably need a line added that runs standby-load with dense.mid and dense-other.mid.